The benchmarks each rebuild the same scaffolding: a silent prompter that answers "no" to everything, a temporary folder holding a program folder with the blank template written into it, a prepared work folder, and usually the quantity evaluator installed. The calculation and storage benchmarks also each define their own 100,000-row count. The copies have already begun to drift, and a change to workspace setup has to be made in several places. I want that setup and the shared project-scale row count in one place, with every benchmark measuring the same work as before.

Each benchmark file defines its own `QuietPrompter` and builds a `Workspace` inline. The calculation and storage benchmarks use a fixture struct for this, and the import benchmark does it in the body of `BM_Import65536Rows`. Each one makes the `bin` folder under a `QTemporaryDir`, calls `Templates::writeBlankTemplate` on `workspace.templatePath()`, then calls `prepareWorkFolder()`. The calculation and import benchmarks also call `installQuantityEvaluator`. The prompters already differ. The calculation one records every message and returns `Answer::No`. The storage and import ones drop messages and hand back a settable `target` from `chooseSaveFile`. The calculation and storage files also each declare `kRows = 100000`.

I'll move all of this into a shared `BenchSupport.h`. It will hold a `BenchWorkspace` that owns `dir`, `prompter` and `workspace` and does the setup, a single `QuietPrompter` that covers both existing flavours, and a `kBenchRows` constant for the 100,000-row benchmarks. I prefer a base struct to a free setup function because the calculation fixture needs the workspace ready before it calls `newProject()` and `fillRows()`. Deriving `Fixture` from `BenchWorkspace` guarantees that order, since the base is constructed first. Storage can simply alias `Fixture` to it. Import can keep local references to `dir`, `prompter` and `workspace`, so the rest of that function reads the same.

The shared prompter gets a configurable `answer`. The calculation fixture sets it to `Prompter::Answer::No` explicitly rather than depending on the default. Every row matches, so nothing should be asked anyway, but pinning the answer keeps the timed work unchanged. The import benchmark keeps its own `kRows = 65536`, because that number is tied to the full-height workbook and is not the project-scale count. The shared setup will probably install the quantity evaluator, because two of the three benchmarks need it. That means the storage benchmark now gets it too. It should not affect appending, reading or saving rows, but I still need to check that.

The headers each file used for this setup, `Interaction.h`, `Project.h`, `Templates.h`, `Workspace.h`, `QDir` and `QTemporaryDir`, move into the support header. Afterwards I should confirm that every benchmark still reports the same items-processed figure. `kBenchRows` must be exactly 100000, and the storage save-and-reopen path still has to get its `target` from the shared prompter.